Removing a folder tree from the delete-directory window works, but the walk is wired to that window by loose callbacks. It pops its own read-only, hidden and system questions, reads and sets the program-wide abort flag directly, and relies on a message-pump hook to stay responsive. So it cannot run or be tested without a live window, and it reports differently from the review window's removals. The walk should report and take its stop request the way the other removal jobs do. The window must still show the running count, the file name and the member gauge, honour Cancel, and stop everything when a question is declined.

Right now StartTheDeletionProcess builds a TreeRemoval and fills its public fields one by one: mode, deleteAfterZip, archivePath, comment, a pointer to abortRemoval, a pump lambda, and onFile and onMemberProgress lambdas that write pnlCount, pnlName and Gauge1. Inside the walk, askAttributes calls dialogs().question itself and writes the shared flag when the answer is not Yes, and the zipper's cancel and keep-alive hooks are rebuilt on every deltree call. The walk therefore knows about dialogs, the message loop and a global, which is why it cannot be exercised apart from the window.

I am giving TreeRemoval a constructor that takes its options, a JobSink and a StopToken. It reports through sink_.item and sink_.tick, asks through sink_.ask with a question kind and the path, and requests a stop on the token. On the window side, a small DelDirectoryJob derived from JobRunner, the same base the review window is moving to, holds the two labels and the gauge. It keeps the existing behaviour: the gauge hides when percent reaches 100. The second progress value is ignored. I could have kept the std::function fields and added one more for the question, but that would leave two reporting styles for what are really the same jobs, and the question text would stay in the walk.

The abort flag needs care. JobRunner is constructed with &abortRemoval, so Cancel should still reach the token. A declined question now only requests a stop on the token, though, so after each deltree I call job.stopped(), which should raise the program-wide flag as before. I still need to check that JobRunner really does this and that its tick pumps window messages the way pump_ did. Because options are fixed at construction, the walk is built after the options are set. In the zip branch that happens inside the branch. In the delete and recycle branch it happens after the empty-folder shortcut, which still returns before any walk. The attribute question wording also has to live wherever the ask is answered, and I need to confirm it still reads the same to the user.

A test should use a fake sink. A declined question should leave result.complete false and the walk stopped, and after stopped() abortRemoval should be set. A stop requested mid-walk should break between entries. The item counts should run from one upward. In Zip mode with deleteAfterZip off, the files should be left in place.